The app has no way to ask where to save a general file, such as an export from the new Results page. Today the only save dialog is the one for TK1 files. The Results page needs a save dialog with its own title and file filter. That dialog should also be easy to stand in for in tests.

Today the Dialogs interface offers SaveTK1, which takes only a suggested name, and ChooseDirectory, plus message and document boxes. Nothing lets a caller set the title or filter of a save dialog. The Results page is built with a callback that returns the Dialogs object. When it writes something out, probably a table of clicks or minutes, it will need a generic save prompt. So I am adding a pure virtual SaveFile(parent, title, suggestedName, filter) that returns nullopt on cancel. QtDialogs overrides it.

In QtDialogs I pass the filter through ToQtFilter, so the engine's "Name|pattern" form works here too. I also turn off Qt's own overwrite prompt, because the caller asks before it replaces a file, and I say so in the interface comment. An empty name counts as a cancel. FakeDialogs has to implement SaveFile as well. It logs the title, filter and suggested name, and returns a scripted answer. Tests can then check what the page offered, and cover both cancel and a chosen path.